The server supports only the basic hash commands: HSET, HGET, HDEL, HGETALL and HLEN. Clients also use HMGET, HMSET, HSETNX, HEXISTS, HKEYS, HVALS, HSTRLEN, HINCRBY, HINCRBYFLOAT, HRANDFIELD and HSCAN, and today those fail. Add them so that existing client code and libraries work unchanged.

The new hash commands get entries in the dispatch table, with arities and handlers. They also get store operations, plus new NotFloat and NotFinite errors for HINCRBYFLOAT. That alone is not enough. This file has a separate table, kKeySpecs, that says which argument positions of a command are keys. Each listed command either takes the default key reach or is marked Reach::None. A command missing from kKeySpecs probably gets its keys extracted wrongly, or not at all, wherever the key spec is consulted. That could be shard routing, WATCH/MULTI conflict checks or key-length checks; I still need to look at which.

Every one of these commands takes its hash key as the first argument, exactly like HGET or HDEL. So the default spec, written as a bare name, is right for all eleven. None of them needs a custom reach. HSCAN's cursor, MATCH and COUNT arguments, and HRANDFIELD's count and WITHVALUES, are not keys, so the single-key default fits them as well. A test should check two things: that each new command resolves to exactly its first argument as its key, and that inside MULTI with WATCH a write through one of these commands invalidates the watch.